The test that runs 0951REP under faketime is flaky on slow runs, such as a loaded machine or the sanitizer build: the program can read a time later than 1999-03-15 10:20:30. Every run should see exactly that second, and the program's waits must still complete.

Today correr launches faketime with "-f" and "@1999-03-15 10:20:30". The "@" form starts the fake clock at that moment and lets it keep ticking. Once 0951REP reads the time after more than a second, it sees 10:20:31 or later, and the output no longer matches what the test expects. A fast machine hides this and a slow one exposes it. Dropping the "@" freezes the clock at that exact second, so the result no longer depends on speed. I prefer that over loosening the expected output, because the test then still pins the exact second.

Freezing has a side effect. libfaketime probably fakes the monotonic clock as well, so anything in 0951REP that waits or times out on it could stall until waitForFinished gives up after 60000 ms. Setting FAKETIME_DONT_FAKE_MONOTONIC to 1 leaves the monotonic clock running, so waits still finish. I start from QProcessEnvironment::systemEnvironment() so the rest of the environment is passed through unchanged. The test should check that the reported time is exactly 10:20:30, and ideally it should also pass under the sanitizer build.